The command line can export a document to a picture through a quick path that skips Qt's image codecs, but nothing checks that path against the ordinary export on arbitrary input. The document fuzzer only checks decoding and the write-and-read-back round trip. Whenever the quick export takes on a document, it has to produce exactly the file the export through Qt's codecs produces, or fail with the same message. When it declines, it must leave no file behind. Otherwise the same command gives different results depending on which path runs.

Today the fuzz entry point wraps the input with QByteArray::fromRawData and decodes it with DocumentReader::decode. It then checks the limits and that writing and reading back gives the same state according to sameState. The command line's exports never run here, although they read the same zip archives from disk. The quick export has three outcomes: it writes the picture, it refuses with an error string, or it reports NotTaken and leaves the work to PictureExport. Each of those is a promise I can check against PictureExport::exportDocument as the reference.

Both exports take file paths, so each input has to be written to disk first. I'll keep a static QTemporaryDir under /dev/shm so the files stay in memory and the folder is made once. I'll also keep a static BesideThread built with QuickExport::BesideBytes, so a helper thread isn't started for every input. If the input can't be written in full, the check returns without judging anything. Before each run I remove the quick output. Otherwise a stale file from the previous input would hide a NotTaken outcome that wrongly writes. For a fixed case I use JPEG at quality 90, not progressive. The export through Qt's codecs runs only when the quick path took the document, because that is the only time there is something to compare. In that case the two error strings must match exactly. When the outcome is Written, the two files must be byte for byte the same. I call this before decoding, since it doesn't depend on the decode result and should run on every input.

The RGB PNG decoder needs tightening too. decodeBottom currently marks success when the split row is the picture's height, which means there is no bottom half. That means "bottom half decoded" can be true for a picture in one part. I'd rather decodeBottom return false in that case, and have joined() depend only on the top half's m_ok[0], where the stream's own end already verified the checksum. For two parts it still needs both halves and the combined adler32 to match. The header comment should say decodeBottom applies only to two-part pictures.

For the command-line test, I want proof that the quick path really handles the cases it claims. I'll copy the executable into a folder without its modules, so only the export without Qt Gui can run there. The pictures the quick path must accept go first: as written, in one part, split low down, and split past the data. Those four run through the lone copy. The rest are left to Qt's reader and run through the normal binary. Every run must match the saved JPEG and BMP and leave stderr empty.